Opcode dispatch in the Z80 core goes through pointer-to-member-function tables. That is the hottest path in the emulator: every instruction fetch, every prefixed page, and interrupt mode 0 and mode 1 pass through it. On common ABIs, calling through a member-function pointer carries extra work on every call, such as checking for a virtual target and adjusting `this`, and the tables themselves hold larger entries. I want each opcode table entry to be a plain function that takes the CPU by reference, so that dispatch is a single indirect call. Instruction behaviour and cycle accounting must not change.

Today `Handler` is `void (z80cpu::*)()`. Every dispatch site calls through it with `(this->*Table[op])()`. These sites are `Execute`, both interrupt paths in `Interrupt`, `RunFollowing`, `DispatchCB`/`ED`/`DD`/`FD`, and `DispatchIndexCB<xy>`, which also picks between `OpTableDDCB` and `OpTableFDCB` inline. A member-function pointer has to allow for a virtual target and a `this` adjustment, so calling through one is usually more than a bare indirect jump. The opcodes are non-virtual members, so that work is wasted.

I'll change `Handler` to `void (*)(z80cpu&)` and add a small private static template, `Call<&z80cpu::X>`, that invokes the member on the reference it receives. Because the member is a template argument, the compiler knows the target at compile time and can probably inline the body into the thunk, which leaves one indirect call per opcode. I considered rewriting every operation as a static function taking `z80cpu&`, but that would touch hundreds of instantiations and their bodies. Capturing lambdas can't decay to function pointers, and `std::function` would be slower than what exists now. The thunk leaves all of `OpMain<I>`, `OpCB<I>`, `OpED<op>`, `OpIndex`, `OpIndexCB`, `EdNop`, `IndexFallback` and `IndexCBNop` untouched.

Every table builder has to wrap its entries in `Call<...>`. That covers `MakeMainTable` with its four prefix dispatchers, `MakeCBTable`, `EdEntry`, `IndexEntry` and `IndexCBEntry`. The fallbacks need wrapping too, or the ternaries and `if constexpr` branches won't agree on a type. The tables have to stay constexpr-constructible, which works because the address of a static template instantiation is a constant expression. `Call` is private, but it's named inside member functions, so access is fine. At each call site the change is mechanical: `Table[op](*this)`. The `Spend` call and the PC handling around the call stay exactly where they are. In `DispatchIndexCB`, PC is still advanced after the handler returns.

For tests, I want behaviour pinned down. Run the existing instruction exercisers or per-opcode tests across all pages, including DD CB and FD CB, and the fallbacks for undefined DD/FD/ED opcodes. Check cycle counts as well as register results. Also exercise interrupt mode 1 (RST 38H) and mode 0 with a single-byte instruction on the bus, since those call the main table directly.